The plot window's copy-command-line and save-figures keys act on plot state held in module globals (the view, the curves, the grid setting). The window's plot should be one state object that these actions are handed explicitly. That way the command-line side works on the plot actually being shown, not on hidden globals.

Right now CopyCommandLine and SaveFigures call the two hooks, view_command_line and save_view_figures, with only a buffer and its size. Whoever sets those hooks has to read the view and the curves from globals such as xmin, wsize and curve_table. The plot state is moving into a PLOT_STATE, and the window keeps a pointer to it in shown_plot, so the hooks have to take that state. I pass shown_plot as the first argument. view_command_line takes it const because it only writes the line out. save_view_figures takes it non-const; I am inferring that saving may need to touch the state, though that still needs a check.

The behaviour around the hooks stays as it is. A null hook, or a zero return from view_command_line, still beeps. The save message buffer stays at 256. The extern declarations in the callbacks header need the same signatures. The program's entry wrapper has to be updated too, along with its test counterpart SaveAsTheEntryDoes, which now forwards st to SaveViewFigures. Tests should confirm two things: Control-S still writes its files with the ink of shown_plot->curves[0], and the copied command line reflects the state that is passed in.